The header fails to compile under clang, though g++ accepts it. The problem is the `entries` member of `Value`, a vector of `InlineEntry`, whose element type is still incomplete at that point. Fix it so the build works with both compilers and behaves the same.

`Value` holds `std::vector<InlineEntry> entries{}` with a brace default member initializer, and `InlineEntry` is only declared at that point, not complete. The other members use `{}` the same way. A default member initializer makes the compiler check the vector's destruction path where the initializer sits. For a vector of an incomplete type, clang rejects that, while g++ lets it through. The same pattern on `items`, a vector of `Value` inside `Value`, probably needs a look too. It sits inside the same class, though, so it may behave differently.

The simplest fix is to drop the `{}` on `entries`. A std::vector default-constructs empty either way, so nothing changes at run time. I'll add a comment so nobody puts the braces back for consistency with the other members. Moving `InlineEntry` ahead of `Value` doesn't work if it holds a `Value` itself. The test that matters is that the header compiles cleanly under clang as well as g++, and that inline-table parsing still gives empty `entries` by default.